After a flash operation, the simulated ECM comes out of its loader already streaming. A real ECM does not do that: it stays silent until it is told to stream again. The simulator and its documented contract should match the real ECM, so that the app is expected to switch the stream back on itself.

The header comment on LoaderHandler::Receive says that returning false means the ECM restarts its runtime program "streaming again". SimEcm::Receive follows that by setting streaming_ to true. The real ECM behaves differently. The stream was switched off before the loader started, and the runtime program comes back silent until a stream-on command (X 1). Because of this mismatch, the tests never exercised the app's need to resume the stream after flashing. I'll correct the contract in the header: the file comment gets a note, and the Receive doc says "silent until a stream-on command".

Other pieces have to change with it. SimEcm sets streaming_ to false when the loader stops. MainWindow gains a ResumeStream step when it leaves MODE_FLASH with the port open. It retries for a short while, because the transmit slot may still hold the flash display's last packet. For tests, the pty test should check that only the loader's 0xAC 0xFB reply comes back after the loader stops, and that frames return after kStreamOn. A window test should check that switching away from flash restores frames to the displays without reopening the port.